Screens are registered and opened by string name through a global directory. Each screen family gets its own registration call from main, and the main menu is built by hand. Opening a lesson or pass test with the development options leaves the trainee unnamed, so leaving that screen does not show every lesson open on the hub. The help text and error message also hard-code "1 to 14" instead of following the lesson count. Screens should be opened by a fixed identity, through the window that hosts them. The development options should act as a visitor, and their messages should follow the catalogue.

Right now main includes each screen family's header and calls RecordsScreens, LessonScreens and ExamScreens' enterInDirectory one after another, all into a process-wide ScreenDirectory keyed by strings such as "FrmArabicLesson" and "FrmArabicTest". It then makes a frm_main by hand and calls its load(), which runs the start-up. If the config is unreadable it deletes the menu, and otherwise it hands the menu to stage.show. The development options look up a string in the directory and call showOver. Any misspelled name only shows up at run time, as a null screen, and main has to know about every section.

The stage now owns a ScreenDirectory, and screens are entered under a ScreenId enum. So main should make the stage first and then let one AllScreens::enterInto(stage.directory()) register every section. That way the list of sections lives in one place, and a test can check that every id opens its screen. I'd rather do that than keep per-family calls in main, because the test builds a Stage and needs the same single entry point. Registration has to come after the Stage exists, and it has to come before any open.

Start-up used to run inside the menu's load. I still want a missing main.ini reported before anything appears, so I'll call Startup::run(appState(), stage.programFolder(), stage.startupHooks()) directly, before the menu shows. That also means no menu object exists on the failure path, so the delete goes away, and the return value of 2 stays the same. After that, stage.open(ScreenId::MainMenu, Opening::Instead) brings up the menu. The menu's own load step probably checks whether start-up has already run once in this run, so it won't run twice. That's worth a look in the menu's code, and the comment should say so.

For the development options, the pairs map each option to ScreenId::Lesson or ScreenId::PassTest and open it Over the menu. Right now they set only SelectedLesson and a target of 120, which leaves CurrentUserName empty. I'll set the name to TraineeName::VisitorName and VisitorMode to "yes", so that coming back from the screen finds the hub with every lesson open, as a visitor sees it. That follows what I expect the hub does for visitors. The range check stays lesson < 1 or lesson > LessonCatalogue::LessonCount. The help strings take LessonCount through arg(), and the error message streams the same constant, so none of them can drift if lessons are added.

Beyond this file, the other sections change their enterInDirectory into enterInto(ScreenDirectory&). The lesson screen opens the pass test through stage().open(ScreenId::PassTest, Instead) instead of create plus show. The about screen returns to the menu by id. The frm_msgbox include becomes messagebox. Every Screen constructor has to take a ScreenId rather than a name string, and Stage gains Opening, open, present and openScreen.

The test should go through every id in AllScreenIds and check each one. The directory should contain the id exactly when that section is built; Dictation, DictationSpeed and GameLevels are still to come. Opening the id should return a screen whose id() and objectName match, and that screen should become current. Opening it again Over should hand back the same screen rather than a new one. That setup needs StartupDone set and a temporary AppFolder, so that building the menu doesn't read a real config.